The Qt message box prompter has two gaps. A caller can ask for a message box at a given spot on the screen, but nothing checks that the box actually opens there, or that the system still chooses where it goes when no spot is given. There is also no tested way to ask the user for a folder: the title must show, the chosen folder must come back as a path, and cancelling must return nothing. Both behaviours need to be pinned by tests so that later changes to the prompter cannot quietly break where dialogs open or what folder selection returns.

The prompter's test file already has a `WhenTheBoxShows` helper that hands the next message box to a callback, and the tests use it to click buttons. File dialogs are handled differently. The `OpenFileNameListsTheFilesOfItsFilterWhateverTheirCase` test builds its own recursive `std::function` named `pick`. It polls `QApplication::activeModalWidget()` through `QTimer::singleShot(0, ...)` until a `QFileDialog` appears, and then inspects and accepts it. That works, but it is written inline, and I am about to need the same wait-for-the-modal-dialog step for the folder question.

So I want a free helper, `WhenTheFileDialogShows`, that takes a callback on a `QFileDialog&`. It schedules a zero-delay timer. If the active modal widget is not yet a file dialog, it calls itself again, and otherwise it runs the callback. The callback is captured by value, so each retry carries its own copy and nothing dangles after the caller's frame moves on. The open-file test then uses this helper instead of its own `pick` lambda. I keep its body the same apart from switching from pointer to reference access and passing `&dialog` to `QMetaObject::invokeMethod(..., "accept")`. I leave the message-box helper alone, since it already serves the box tests.

For placement, the test gives the request a position of 37, 54 and reads `box.pos()` from inside the shown callback. That is the moment the box is actually on screen, so the test checks where the box really opens and not what the code meant to do. The second half clears the position and checks `Qt::WA_Moved` on the box. I chose that attribute over comparing coordinates because where the system puts a box depends on the screen and the window manager. What I can assert without flakiness is that the prompter never moved the box itself. I reuse the same request for both halves, so only the position differs between them, and I check that the clicked button still maps to `mbOk` and `mbCancel`.

For the folder question, the test makes a temporary tree under `fs::temp_directory_path()`. The name includes `::getpid()` so that parallel runs do not collide, which is why `<unistd.h>` and `<filesystem>` are needed. The tree holds a `recipes` subfolder. The callback records `windowTitle()`, selects `recipes` and accepts, and the test expects the returned path to equal `top / "recipes"`. The comparison is done as `fs::path` and not as a string, so separator differences do not cause false failures. A second run rejects the dialog and expects `std::nullopt`, and `fs::remove_all` cleans up at the end. The cleanup is skipped if the `ASSERT_TRUE` fails, so a stale folder may be left behind. The pid suffix keeps that from affecting later runs.

On the production side, the prompter has to honour an optional screen position on message requests, moving the box only when one is set. It also has to offer a folder request with a title and a starting folder. That request must return the chosen folder as an optional string, empty on cancel. The folder dialog has to be a real `QFileDialog` that becomes the active modal widget, or the helper will poll forever. If the prompter would use a native dialog, that still needs a look. The title has to be passed through unchanged.

Between them, the tests pin that an explicit position lands exactly, that no position leaves the box unmoved, that the folder dialog's title matches the request, that acceptance yields the selected subfolder and that cancel yields nothing.